The test suites each carry their own ways of making scratch directories, switching environment variables like TZ and TMPDIR, faking the clock, and polling. This duplicated setup and cleanup drifts between files. The command-line tests, including the bad-input ones, should use one shared scratch-directory helper consistently. The refusal checks themselves must keep working as before.

Right now BadInputTest asks its ScratchDir for `dir_.path()` in SetUp's guard and when it builds the `d` string that the record and reading-command refusal tests pass to the tool. VerifyTest, which drives the same tool, is moving to `dir_.root()` for the `--dir` argument and the verify call. So this file should match it and not keep a second spelling for the same directory. The change is a rename at three call sites. The `dir_ / "with.dot"` and `dir_ / "notes"` paths keep the `/` operator and stay as they are. Other suites, such as TempMappingTest and DeleteManagerTest, still call `path()`, so I leave that accessor alone and do not try to unify everything in one step.

One thing to check is that `root()` returns the directory without a trailing slash. The tests add "/missing" to it by hand, and the `d` string should mean exactly what it meant before. A leftover double slash would probably still resolve on POSIX. The tests then pin the behavior. The empty-root guard in SetUp still has to fail early. The missing, dotted, extra-argument and absent-argument cases must all still be refused.